Publishing every rule of a large table is slow. Tens of millions of RULE lines are each built in a fresh string and flushed on their own, and every mask-reduct rule first builds a block and a rule object only to free them again. Output must stay byte-identical, just faster.

Today SendRule builds each line in a new std::string through std::to_string and appends a separate newline in WriteStdoutLine, so every rule pays for several allocations before its flush. Outside quiet mode, the mask path in AllRulesOfObjects allocates a TBlock, adds each descriptor, inserts the rule and publishes it, even though the rule is dropped right after. TRuleComp::Publish also fills g_RuleBuf by hand. I'll move the count-and-object header, with its error-5 bounds check, into one StartRule in this header that returns where the attributes go, and declare a raw WriteStdoutBytes so the line goes out in a single fwrite.

The mask path goes straight from the mask to StartRule when QuietMode is 0. It skips objects missing an attribute, exactly as BlockOfMask did. SendRule keeps a static char buffer sized for 12 characters per number. That covers INT_MIN with its sign, plus the blank. The numbers are written with to_chars. A test should send a long rule, then a short one, then a rule with INT_MIN, INT_MAX and negative numbers, and compare the output against lines built with to_string.